The sway backend refuses to set a wallpaper whenever the same user has a swaybg that sway did not start. That includes one drawing for a completely different compositor, such as a second login session or a nested sway. In those cases it reports that another background program covers every new picture, even though nothing covers the picture on this desktop. Only background programs attached to our own compositor should block the change. Ones attached to another compositor should be ignored.

Today requireNothingCovers walks every background program the user runs. It skips only those the replaced predicate accepts and throws for anything else, so a swaybg belonging to another Wayland session blocks us. Process information already comes from /proc environ, where I only check for WAYLAND_SOCKET. I want to also read WAYLAND_DISPLAY and XDG_RUNTIME_DIR there and resolve them to a socket path using the same rule that waylandSocket() uses for our own compositor: an empty display becomes wayland-0, an absolute path is kept as is, and a relative name is joined onto the runtime folder. I'll pull that rule into a shared waylandSocketOf so both sides compare the same resolved path, and waylandSocket() can call it too. ProcessInfo gets a waylandSocket field. It stays empty when the process environment has no WAYLAND_DISPLAY, and an empty value must still count as covering, because we cannot tell where such a process draws.

The test sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR so that our socket resolves to /run/user/1000/wayland-1. It should show three things: a user swaybg on that socket still refuses with kCovered, one on wayland-2 lets the run go through, and the existing case with an empty socket keeps refusing. Because the test changes process environment variables, it restores their old values at the end so other tests do not see them.